Reading a destination host in the proxy's policy matcher is slower than it should be. Every character, plain ASCII included, goes through Unicode white-space checks. Hosts should be read faster, especially ASCII ones, with exactly the same names and lookup verdicts as today.

Today `is_white_space` is out of line. It has an ASCII shortcut, but every caller still pays for a function call. `contains_white_space` decodes every position through `white_space_at` and `utf8_sequence_length`, even for single-byte characters. In `read_destination` the lookup verdict runs `find_first_of`, then `contains_white_space`, then compares `out.name` with `ascii_lower(text)`, all on every host. I plan to make the ASCII answer inline in the header and keep the ICU query out of line for code points beyond ASCII. `contains_white_space` then checks ASCII bytes directly and only decodes the rest. `read_destination` makes one pass for backslash, brackets and ASCII white space, and returns early when it finds one. It calls the Unicode checks only when the text holds a non-ASCII byte.

The edge case is bytes at or above 0x80. A plain `char` is probably signed, so passing such a byte to `is_white_space` would hand ICU a bogus code point. A UTF-8 continuation byte of 0x85 or 0xA0 must never be read as NEL or NBSP, so both fast paths test the byte first. A test should pin down a host such as "ąà.test", whose encoding contains those bytes, and expect it to stay lookup-able. The benchmark header should also say that it covers the destination read.